On X11 the bar's opacity setting does not always take effect. Some compositors ignore the _NET_WM_WINDOW_OPACITY value a window carries before it is first mapped. The bar is set translucent at start-up, but on those desktops it shows fully opaque. It can also come back opaque after it is hidden and shown again. The opacity the user chose should hold on every such desktop, both on the first show and after each later hide and show. A regression test should guard this.

As I read it, Qt writes _NET_WM_WINDOW_OPACITY only when windowOpacity changes. That means the value is normally written before the bar's first map, and Qt never writes it again. A compositor that reads the property only for windows already mapped never sees it, so the bar stays opaque.

The fix is for the bar to write the property again every time its window is mapped. The showEvent override looks like the obvious hook, but it probably fires before the X server has actually mapped the window. So I want the real MapNotify, which I can get by overriding nativeEvent on BarWindow. Two small helpers go next to SetX11Cardinal. One, IsX11MapNotify, recognises an xcb MapNotify, masking the send-event bit with 0x7F. The other, ReapplyX11Opacity, rewrites the property through ChangeProperty32 as llround(opacity * 0xFFFFFFFF). If the opacity is 1.0 or more, the helper writes nothing and leaves the property alone, since Qt handles the opaque case itself. Without WL_HAVE_XCB, both helpers do nothing. The header takes a forward declaration of QByteArray.

The test in BarX11 sets the opacity to 200, then opens its own display connection. It selects PropertyChangeMask and StructureNotifyMask on the bar's window, so it sees MapNotify, UnmapNotify and PropertyNotify events. It runs two rounds of show and hide. In each round it must see a PropertyNewValue for the opacity atom that arrives after a MapNotify, and the value read back must equal 0xFFFFFFFF / 255 * 200. The second round makes sure the property is rewritten on a remap as well, not only on the first map. Between rounds the test waits until the window is unmanaged or hidden.